The update benchmark compares a whole RedBoot flash update against a "bare I/O" baseline, but that baseline leaves out work the update must do. It never reads the flash directory, never rewrites each partition's directory entry, and never removes the backup at the end. The ratio therefore overstates the updater's overhead. The benchmark also reports only wall-clock time, which swings on a busy machine. When a round fails, it gives no sign of which side failed. I want a fair baseline, a steadier processor-time ratio printed next to the wall-clock one, and failures reported per round.

Today `BareIO` does three things. It runs the backup copies through the shell. Then, for each partition, it erases, writes the image in 16 KiB chunks, and reads it back in 8 KiB chunks, comparing against the image. `Run` forks the program, waits with `waitpid`, and returns a bool. The caller takes `steady_clock` timestamps around it and converts them with `Ms`. Only wall time lands in `Round`, and only `ratio_median` is reported.

The baseline is meant to be the least the update must do, but it is too small. A real update also reads the FIS directory, updates each image's entry after writing it, and cleans up its backup. I add these to `BareIO`. I read the directory from `/dev/mtd7` once with `KORVMTDGetPartitionInfo`, first for the size, then into a vector of `KORVMTDFISENTRY`. I size that vector one entry larger than size/sizeof. I clamp negatives with `std::max`, and I resize it to the count returned. After each partition's read-back, I build a `KORVMTDFISMOD`. It gets the name, copied with `strncpy` bounded to leave a terminator. It gets `flash_base` and `size` from the matching directory entry, and `data_length` set to the image length. I send it with `KORVMTDModifyFISEntry`. At the end, `rm -rf` removes the backup. Each step folds into `ok`, so a failure in the baseline still fails the run. If no entry matches, `mod` keeps zero base and size. I should check whether the modify call rejects that or not, though with the fixed layout it should not happen.

For noise, I considered timing CPU inside the child or across the parent, but the side runs in its own process and spawns shell commands. `wait4` with a `rusage` gives user plus system time of the waited child. That figure includes the descendants that child itself waited for, which covers the shell commands. So `Run` returns a small `Took` carrying ok, wall ms and cpu ms. The wall clock moves inside `Run`, which makes `Ms` unneeded. Timing now includes the fork itself, which is fine because both sides pay it equally. I also check that `wait4` returned the pid before trusting the status.

The other changes follow from that. `Round` gains the two CPU fields. The benchmark loop records them and adds a `cpu_ratio_median` counter. When a side fails, it prints which round and which side to stderr before `SkipWithError`. `PrintRounds` prints the processor times and their ratio per round, plus a second median labelled as the figure to read on a busy machine. `PrintBytes` now needs `.ok` on the result. I also rewrite the header comment to describe the fuller baseline and the two ratios.

There are edge cases. A bare side whose processor time rounds to zero would make the ratio divide by zero. With whole-partition I/O on 4 MiB and up, that is unlikely, but it is worth remembering. Also, `rusage` only counts descendants that were waited for. Anything daemonised escapes it, so the comment should say "every command it waited for".

To check the work, I run the bare I/O alone with `--bare-io` on each size and confirm it exits 0. That shows the directory read and the modify calls succeed. I confirm that after a bare run the directory entries carry the image lengths and the backup directory is gone. Over the rounds, the CPU ratio medians should come out more stable than the wall ratios, and both should sit near 1 when the updater is efficient.